Saving or updating an NFC-e record always rewrites the technical responsible and CSRT data, even when the stored row already holds exactly the same values. This causes redundant writes on every save. When nothing has changed, the save should skip that step and report no status message; when something differs, it should write as it does today.

Right now, inside the callback of InfoNFe_Gravar_Alterar, the record is inserted or updated (Alterar_NFCELCT on the update path). Then InfoNFCe_RespTecnicoCSRT_Gravar runs unconditionally with chaveDe(reg), reg.RespTecnico, reg.CSRT and reg.HashCSRT. The stored record already sits in registro_ after the read. So I can compare it with the incoming reg and return early with status cleared when they match. I'll put the comparison in a small helper next to xmlArmazenado, checking RespTecnico.Id, CSRT.UF, CSRT.Id and HashCSRT. I skip only when leitura is empty, which I take to mean the read succeeded cleanly. If the read reported anything, registro_ is probably not trustworthy, so the write must still happen.

Edge cases: a brand-new record whose freshly read row happens to match should not lose its write. Whether that can occur depends on how registro_ is filled on the insert path, and that still needs a look. Only the Id of the technical responsible is compared, so I should confirm that other RespTecnico fields are always derived from it. Tests should cover three things. Saving twice with identical data should skip the second write and leave status empty. Changing any one of the four compared fields should trigger the write. A non-empty leitura should always write.